When an amplifier drops off the network, its box keeps showing the last status record it received: signal, limiter and protection lights stay lit and temperatures keep their last readings. That stale data looks live and misleads the operator. An offline box should show every light off (grey) and every temperature as "--", keeping only its last standby state.

Right now boxStatusLook builds the look straight from the StatusRecord, one of the four channels at a time, and sets standby at the end. Nothing tells it whether the record is current, so the VU timer paints an old record as if it were fresh. I want the offline case decided in that same mapping so everything that builds a box look agrees. I'll pass an offline flag that defaults to false, so existing callers keep their behaviour. The standby assignment moves to the top so the offline early return still carries it. When offline, signal, limiter and protection all fill with kLightOff and the temperatures fill with "--". In the timer, offline only applies outside demo mode, and it is computed from the link per box.

The test should take a lit record that the demo check already uses and show that offline blanks all four lights of each kind and all temperatures. It should also show that standby is false when the record says so and true once the standby byte is 3.